The zLog converter has several rough edges.

A file named .ZLOX that lacks the ZLOX mark is quietly read as an old-style log instead of being rejected. A memo or number containing a line break splits a CSV line in two. If the log shrinks while it is being read, the output ends early with no warning. Two runs in the same minute aim at the same default output name.

The fuzzer also has to write real scratch files for every input.

Each of these cases should be caught and reported, and the conversion should be able to run entirely in memory.

Today ConvertZlogLog builds a ZloReader from o.inputPath and a text::Cp932LineWriter on o.outputPath. Both always touch the disk. The fuzzer therefore writes each input to "in.ZLO" in a scratch folder and reads the CSV back from there. I want the options to carry an optional pointer to the input bytes and an optional output string. I pass them straight to the reader and writer, which already accept them, as the ADIF reader and the HAMLOG exporter do with OpenMemoryStream and outputSink. I prefer this to a temp-file wrapper because the fuzzer then needs no filesystem at all and the paths become plain labels for messages.

The header tells me the real kind. If it is not ZloKind::Zlox but the name ends in ".ZLOX", the file is damaged or is something else. Reading it as a .ZLO would produce garbage records, so I throw a FormatError with kMsgZloxMarkMissing. The extension check has to ignore case, and it must not index past the start of a name shorter than five characters. I do the uppercasing by hand rather than with locale-dependent toupper.

Fields can hold CR, LF or NUL, and written raw they break the one-record-per-line CSV. I ask the writer to blank such breaks into spaces. After Close I warn with the count, so the user knows a memo was altered.

For a file that shrinks mid-read, the loop simply stops when the reader runs dry. I compare reader.Number() with reader.ContactCount() after the loop. If it fell short I set result.shrunk and warn with both numbers. I must skip this when the run was cancelled, because a cancel also stops short and is not a fault.

The default name carries only yyyymmdd_hhmm, so a second run in the same minute would overwrite the first. FreeOutputPath returns the path unchanged when nothing has that name. Otherwise it tries "_2", "_3", and so on. An error from std::filesystem::exists counts as "not free", so a candidate is taken only when the check succeeded and found nothing. The loop is capped so it always ends: past 100000 it returns the next name regardless. The paths go through PathFromUtf8 because names may be Japanese. The caller that builds the default name still has to be switched to use this; that needs a look.

Tests should pin down several things. A mark-less .zlox is rejected in lower and upper case, and a short name is not. A memo with CRLF yields one line plus the warning. A cancelled run never reports shrinkage. FreeOutputPath returns "_2" and then "_3" as files appear. The fuzzer is then moved to the in-memory options.